The detail-screen test fixture only works with the fake network transport. Subclasses that want to run the same travel-detail scenarios against another AppHarness transport cannot do so. Even if the harness is built another way, TearDown always drains app.fake(), which assumes a fake exists. The fixture should accept a transport choice, default to the fake, and tear down cleanly for any transport.

Right now DetailFixture default-constructs its `app` member, so the harness always runs with whatever transport AppHarness picks by default. TearDown then loops on app.fake().pendingCount(), failing each pending request with "test over" before running the app until idle and resetting Dates. That cleanup only makes sense when the transport is the fake. To let derived fixtures choose, I'll give DetailFixture an explicit constructor that takes an AppHarness::Transport, defaulting to Fake. Existing TEST_F users keep compiling and behave as before. The constructor forwards the choice to `app` and records whether it is the fake in a private bool. I could ask the harness which transport it uses, but I don't know if AppHarness exposes that, so a flag set at construction is the simplest option. The flag is declared after `app`, and it only reads the constructor argument, so member order is not a problem.

In TearDown the drain loop is guarded by that flag, so app.fake() is never touched for a non-fake transport. runUntilIdle and the Dates resets still run in every case. I also reorder two includes so they are alphabetical. A test should check two things: a fixture built with a non-fake transport tears down without touching fake(), and the default path still fails leftover requests.